When creating the private temporary directory fails, the error message can give the wrong reason. The reported cause should always be the one from the failed directory creation, so that users and maintainers can diagnose the real problem.

When ::mkdtemp returns nullptr, the TPrivateDirectory constructor throws an EArchiveError and reads errno inside the expression that builds the message. That expression also joins several std::string pieces. The operands of + are not sequenced against each other, so the concatenations and their allocations may run before std::generic_category().message(errno) reads errno. An allocation is allowed to change errno, so the text can describe a later side effect instead of the mkdtemp failure.

The fix is to copy errno into a local right after the failed call, before anything else runs, and pass that copy to message(). That needs braces around the throw and an include of <cerrno>, since errno is used directly. A test that makes mkdtemp fail on purpose is awkward, because temp_directory_path reads the environment. A test that points the temporary directory at an existing directory that cannot be written could check that the message carries the matching reason.